When the exact rational check of a final basis finds a tiny violation, the solver starts a continuation round even if the violation is far below anything the floating-point phases can resolve. Those rounds cannot fix it and only cost time and messages. Only violations large enough for the phases to act on should trigger another round.

Today decide_exactly continues whenever the exact check disagrees and round < kMaxEndingChecks. Whether the basis is primal infeasible, with a violation in exact.outside, or dual infeasible, with exact.price, any nonzero amount counts. check_unbounded_ending likewise restarts phase 1 when exactly_outside returns anything above 0.0. A violation of, say, a few ulps sits below the tightest tolerance the double-precision phases work with. The restart lowers the tolerance, but it cannot go below that floor, so the phases find nothing and the round is wasted until kMaxEndingChecks runs out.

I gate both continuations on the amount reaching kTightestExactTolerance. It is the same threshold the phases themselves use, so the rule matches what they can actually see. In decide_exactly I pick the amount by which side failed: the price when the basis is primal feasible, otherwise outside. Below the threshold the ending counts as confirmed. Tests should pin that a sub-threshold violation confirms without a message or a new round, that one at or above the threshold still continues, and that the unbounded case behaves the same way.